When the CLI prints a record's field values, raw control characters in the stored text (escape sequences, carriage returns, backspaces) go straight to the terminal. A hostile or damaged base can then rewrite or hide what the user sees. Field values should print with control characters shown visibly, while multi-line values keep their indented layout.

PrintFieldValue cuts the text at each '\n' and drops one trailing '\r' from each line. It then writes every line as is and indents continuation lines by `indent` spaces. Other control bytes inside a line, such as ESC, bare CR or BS, reach the terminal untouched and can repaint or erase output. I will run each line through VisibleText, the helper the other commands now use (ls, show, extract). I apply it per line, not to the whole text, so the real newlines still split the value and the indentation still works. The conversion makes a copy, and the value may be a password, so I write that copy out and then wipe it with WipeString, the same way show wipes the field text.

The header comment should say that control characters within a line are made visible. A test should pin down a few things. A value holding ESC prints it in visible form, not as the raw byte. A multi-line value keeps its indentation. A trailing CR on a line is still dropped, not shown.